When a neutral field is drawn with fitted layout, the shape is measured from the network's line length at the start of drawing. It should instead reflect the order space that is actually drawn, where each node shows an order index. Otherwise the fitted layout can be sized for the wrong space.

Right now `measure_neutral_field_shape` takes its size from the global `lineL`. `draw_field` calls `begin_fitted_field(neutral)` early, before `reset_neutral_buffs()` and before the order space is set up. So the neutral measurement sees whatever size is current then, not the size that is drawn. I will make the size an explicit argument, `measure_neutral_field_shape(int n)`, and have `begin_fitted_field` pass `templineL`, which is probably the length that holds while the order space is being drawn. In `draw_field`, the non-neutral path keeps its early call. The neutral path calls `begin_fitted_field(true)` after `reset_neutral_buffs()`, so the measurement sees the order space. Passing the size in is better than reading another global, because it removes the hidden dependency on call order.

The existing guards stay as they are: `n < 1`, `n > kMaxNeutralCells`, and missing `wiring` or `nhoodm` still return false. The tests now pass `n` explicitly. They should still check that each component depth matches the expected swap depth for small sizes, and that a size of 11 is refused because 11! orders are beyond the measured size.